Whether row deflate in this file may code its two parts on a second thread is decided by global state. That state is a process-wide switch plus a per-call check. Callers cannot choose this per operation, and it cannot be tested in isolation. Each operation should be told by its caller whether a second thread is allowed, the same way the other parallel paths are meant to work.

Today RowDeflate splits the input at a middle point. When middle is nonzero, it codes the first part into the output block and the second part into its own block, using the free function RunBeside from second_thread.h. Whether the second part really runs on another thread is decided inside TSecondThread::Start. Start consults ThreadsOn() and CallAllowsThreads(), which are hidden global conditions. I am moving that decision into a TRunner object that carries a threads flag. TSecondThread::Start then only refuses when a thread is already joinable. TRunner::Beside falls back to running first and then second inline when it cannot start the thread.

So RowDeflate takes a const TRunner& and calls runner.Beside, keeping the same middle != 0 condition. I could construct a runner locally from the old globals, but that would keep the hidden coupling, so the caller passes it. Every caller of RowDeflate now has to pass a runner, and the callers still need a look. The header include switches to runner.h. A test should check that output bytes are identical when a runner with threads allowed and one with threads off are used. That includes an input where middle is zero, and exceptions from the second part should still propagate.